Several public members of the display header have no documentation. Among them are the DisplayResult enum, the DDInterface constructor, IsInitialised, IsWindowed, GetScreenImage, and GetWidth/GetHeight. A reader cannot tell whether the width and height mean the game's picture or the window. They also cannot tell when the screen image is valid, or what "initialised" depends on. Each of these needs a short comment saying what it means.

The header already explains the harder parts, such as FollowWindow and Redraw, but the simple accessors and the constructor have nothing. The confusing one is size. The constructor takes width and height, which default to 1024 by 768, and GetWidth/GetHeight return width_ and height_. A reader who has just seen the comments about the window's output area and about where the picture lands could easily take these for the window's size. They are the game's picture size. IsInitialised tests window_ against null, so in effect it means a successful InitDisplay. IsWindowed returns windowed_, and I read that as the mode asked for at the last InitDisplay. GetScreenImage returns a reference to the member screenImage_, so the image lives as long as the display. DisplayResult needs a line saying it is what InitDisplay returns.

This is a comments-only change, so behaviour stays the same and no test changes. The sibling headers are getting the same treatment, and I match their terse style. I should still check the InitDisplay code to confirm when window_ and windowed_ get set. The claims about "successful" and "last" call have to hold, for example when a second InitDisplay fails.